Expanding a compressed object stream currently runs its own retry loop around the inflater. It allocates a buffer from a size guess, doubles it on overflow, and stops at a limit. Other places that decompress streams with an unknown output size probably need the same grow-and-retry behaviour, and keeping private copies of it invites drift. I want object-stream expansion to use a shared piece of decoding logic for this. The caps, the limits and the final trimming of the buffer must behave as they do today.

Today expand_one computes a first guess `cap` from the packed size (20 times packed plus 4096, clamped to kInflateLimit). It computes a `limit` that lets buffers grow only while the retained total stays under kInflateLimit. It then loops: malloc `cap`, call inflate_decompress, break on 0, give up on any error other than -2 or once cap has reached limit, otherwise double cap up to limit. After a success it reallocs the buffer down to `produced` if the output came in short of cap. This loop is generic, and it sits in expand_one only because nothing shared offered it.

I'll move the loop into a shared helper that lives behind a filters header. That header replaces inflate.h in the include. Its probable name is inflate_growing, and it takes input, length, initial cap, limit, the unique_ptr buffer and a produced out-parameter. It returns nonzero when the data is undecodable, too large, or when allocation fails. Putting it in a filters layer rather than keeping a local lambda lets other stream decoders reuse it. `cap` becomes const here, because the growth now happens inside the helper. The shrink is simpler too. The helper decides the final capacity internally, so expand_one can no longer compare produced against it and just reallocs to `produced` unconditionally, or to 1 byte when nothing was produced. The buffer is kept if realloc fails.

The helper needs careful checking. It must free the old buffer before each larger malloc, retry only on the overflow code (-2), and stop once cap has reached limit. It should fail cleanly on out-of-memory. The helper and the buffer must agree on the FreeDeleter type. Tests should cover a stream that fits the first guess, one that needs several doublings, one that exceeds limit, and corrupt input. A test should also confirm that retained accounting still bounds the total expansion.